The JPEG work limit is measured against one fixed reference: a 64 MP colour photo with 4:2:0 sampling. Grey, 4:4:4 or otherwise sampled progressive JPEGs are judged against a shape that is not theirs. The allowance should fit the picture's own components and sampling at the budgeted size.

Today the static defaultScriptWork(size, components, subsampled) builds a throwaway frame. It gives component one a factor of 2 only for subsampled three-component pictures and sets m_horizontal and m_vertical to match. PictureCost::maxJpegWork uses it once, for 9248 × 6936, 3 components, subsampled, and caches the result as a cap on every JPEG's work. So the reference never reflects the frame actually read. A grey or 4:2:2 picture gets a cap derived from a different component layout. The limits are also moving toward per-use budgets (views versus preparation) expressed in bytes and pixels.

I would rather not extend the synthetic builder with more sampling options. I turn it into a const member that copies *this, replaces only size, and calls the existing defaultScriptWork(). Components, per-component factors and maximum sampling then carry over exactly. PictureCost keeps the markers for this. The old maxJpegWork fault and the header comment in the struct go.

Tests should check two things. At the frame's own size, the new overload equals defaultScriptWork(). At one target size, a grey frame and a 4:2:0 frame give different references.